The update card takes its title, notes and links straight from the update service, and nothing defines what happens when those bytes are not valid UTF-8. Broken text may vanish, get mangled or turn into a different string, and a link with broken bytes in it may still be judged and opened as some other address. Broken sequences should show as the Unicode replacement character, the card should still draw normally, and any link containing them should count as no link: DOWNLOAD disabled, WATCH VIDEO hidden, nothing opened.

Right now `UpdateOverlay` turns every service string into text with a local `fromUtf8`, which hands the bytes and their length to `juce::String::fromUTF8`. I can't count on what JUCE does with stray continuation bytes, a sequence cut off at the end, an overlong form, a surrogate or 0xFF. The text it returns may drop or reshape those bytes. For a link that is the real problem. `isSafeWebLink` judges the decoded text, not the bytes the service sent, so a host with junk in the middle could come out as a different host and still pass. The same pattern turns up elsewhere: `tagText`, `utf8Text`, the scan line, file paths, the dismissed-version store, and `PresetBar`, which even passes `c_str()` with no length.

I don't want to patch just the overlay. I want one shared conversion for all bytes from outside, in the ui kit next to `SafeLinks.h`. It has two modes. The lenient one replaces each broken sequence with U+FFFD, which is right for titles, notes and labels. The strict one returns nothing unless the bytes are valid UTF-8 and decode exactly. For links, a small `usableLink` combines the strict decode with `isSafeWebLink`. `setUpdate` and `openIfSafe` both go through it, so the enabled state of the buttons and what a click actually opens can never disagree. After that, every call site moves to the shared conversion, and the old local helpers and the `utf8Text` declaration go away.

The test should loop over all five kinds of broken input. For each, the title must start with "SHARPER " followed by U+FFFD, and the notes with "Notes " followed by U+FFFD. Every platform download link gets the broken bytes in the middle of the host. The video link gets them at the very end, where nothing follows to stop a decoder. Then DOWNLOAD must be disabled and WATCH VIDEO hidden, and calling both click handlers must open nothing. Finally, a snapshot should still show ink in the top 24 pixels of the notes viewport, so the card really draws.